The word winners window falls short in several ways. A very large winners list is not handled well: the grid should show every row, up to a million or more, and jumping to the last row should not read the whole table. Classes sort by name when they should follow the order of the prize class list, matching names in any letter case, and the class column should be wide enough for the longest class name. Typing an .xlsx name (in any case) in export currently yields a SYLK file with ".xls" tacked on; it should write a real workbook. After a successful export the user should be told where the file was saved.

The tests reach the grid's data through a plain QSqlQueryModel named "winnersModel". They get column positions from its record() and read cells through index() and data(). That model only fetches rows as the view asks for more, so a huge winners table is either not fully counted or gets pulled in batch after batch on the way to the last row. I am replacing it with a paged model, WinnersListModel, built for this list. It reads only the pages the view touches and gives field lookup through fieldIndex() and a per-row value(). The word and photo tests both switch to it, and the tests that find the hidden id column or build the "word|class" rows now use fieldIndex() and value(), not QSqlRecord.

The million-row test fills the wz table in one batch with a recursive insert of zero-padded words "W0000000" upward, all with the same class. It then uses the shared ShowsFirstMiddleAndLast helper with the navigator's Last button to check that the first, middle and last rows show the right word. The key guard is pagesRead(), which must stay under 20. Showing the last row must not mean reading everything before it. The photo window gets the same test with its own names.

Class order is the second problem. The current ordering is by class name, so "特等奖 Grand Prize" would not land first even when it heads the class list. The wanted order is the position of each class in jxmc. The test clears jxmc, inserts Grand, Second and First in that order, and adds winners whose stored class differs in case from the list entry ("second prize"). The expected rows are Cai (Grand), Bob (second prize), then Amy and Dan under First Prize. That shows three things. The match ignores case. The stored text is shown as written, not as the list spells it. Ties keep a stable secondary order, here by word. The same test checks that the class column is wider than the font's horizontal advance of the long mixed-script class name.

For export, the name handling used to treat anything not ending in ".xls" as needing the extension added, so "a.xlsx" became "a.xlsx.xls". Since .xlsx writing already exists for the photo list, the word list should use it too. A name ending in .xlsx, with the extension in any letter case, keeps its name and gets a zip workbook. Other names keep the SYLK rule. The data rows change "a.xlsx" to expect "a.xlsx" and add "B.XLSX". The test reads the first two bytes of the written file and requires "PK" exactly when the name ends in .xlsx, ignoring case. That separates a real workbook from a renamed SYLK file.

Export also used to finish silently: the messages list was expected to be empty. Now a successful save should produce one message, and I compare it with WinnersFixture::SavedMessage(out) so the wording lives in one place. The opened-file check stays, now built from the same out path.

Beyond this file, the fixture needs the Batch helper and SavedMessage, the dialog needs the new model, the jxmc ordering, and the .xlsx path. The round-trip check with the office suite should also export the word list as a workbook and confirm that it converts.